Text from optional content layers that a PDF's default configuration turns off still appears in the extracted page text. This covers marked content tagged /OC, form XObjects assigned to a hidden layer, and annotations in a hidden layer. A viewer does not show any of it, so readers get words the document's author meant to keep out of view, such as draft notes, alternate languages or print-only marks. Extraction should match what a viewer shows by default. Content in a layer that is off should yield no text, no painted rectangles and no image flag. Documents without layers should be unaffected.

Today the content-stream loop in DocumentReader passes every operator other than Do and ID straight to the extractor through operation. BDC only tracks marked-content depth and /ActualText there. Annotations are skipped only when is_shown rejects them, and form XObjects are entered whenever their subtype is Form, the nesting is within kMaxFormDepth and the form is not one already being read. Nothing consults the catalog's /OCProperties, so any optional-content group is treated as visible, including one the default configuration lists under /OFF.

I need one notion of "is this layer shown" and three places that use it. For BDC with the tag OC and a named properties operand, I resolve the name through the frame's /Properties resources. Annotations and form dictionaries carry /OC directly, so those checks are simple early returns: skip the annotation, or return none from the form lookup so it is never entered. Marked content is harder because it is a span inside a stream. After forwarding BDC as usual, I tell the extractor to hide until the matching EMC. The extractor records the depth at which hiding began and clears it when EMC closes that depth. Nested BDCs inside a hidden span stay hidden. That includes an /ActualText span, whose replacement text must not leak, and show checks the hidden state before extend_actual_text. A form entered inside hidden content keeps the hidden state, and end_form restores whatever was saved at begin_form, so an unbalanced form cannot unhide or hide its caller. Rectangles are still collected by re but are dropped at paint time when hidden, and paint_image is ignored too.

The visibility check has two shapes. A plain OCG is visible unless its object id is in the off set. An OCMD counts its /OCGs, which may be an array or a single dictionary, into shown and hidden, and applies /P: AllOn, AnyOff, AllOff, and AnyOn as the default. An OCMD with no usable groups counts as shown. I am not implementing /VE visibility expressions. A non-dictionary or missing /OC means shown, which keeps documents without layers exactly as they are.

The off set is computed once per reader and cached in an optional. It comes from /OCProperties /D. If /BaseState is OFF, every group in /OCProperties /OCGs that /ON does not list is off. Otherwise the groups listed in /OFF are off. BaseState Unchanged behaves like the default ON branch, which seems reasonable for a reader with no prior state. Lists are capped at a new kMaxLayerEntries of 100'000 so a huge array cannot stall us, the same way kMaxPageAnnotations bounds annotations. Groups are identified by QPDFObjGen, so a direct (non-indirect) OCG dictionary would probably not match reliably. That is acceptable, since the spec requires OCGs to be indirect.

I considered filtering in DocumentReader alone by skipping operators until the EMC. But tracking depth there would duplicate the extractor's marked-content bookkeeping, and forms would complicate it. Keeping the hidden depth beside marked_depth_ in the extractor reuses the existing EMC and form-mark logic.

The test should build a page with text outside any layer, text in an off layer, a nested ActualText span inside it, text in an on layer, an AllOn and an AnyOn membership over one on and one off group, and a form whose /OC is the off group, followed by trailing text. It should run that page under four configurations: /OFF listing the group, BaseState OFF with /ON listing the other, an empty /D, and no /OCProperties at all. The last two must show everything, including the ActualText replacement. The first two must drop the hidden, nested, AllOn and form lines while keeping the AnyOn line and the text after the form.